The Excel export frame in the data-safety tab still keeps its own query control, Adodc3, just to read a period's income or expense entries and to check whether any exist before exporting. The frame and its sibling tabs should read the database directly, without private data controls to open and keep connected.

Today ExportQueryFrame owns a DataControl named Adodc3. It connects it with OpenDataConnection in its constructor and again in LoadExportQueryFrame. Its private run() sets the control's record source from an ExportQuery and refreshes it, then shows any DatabaseError and returns false on one. fill() then reads Adodc3's Recordset into MSF11. ExportGridToSpreadsheet checks that recordset's RecordCount, and gives up when it is zero. The control is only a stateful detour: every read is a one-off query whose result is used at once. The other tabs that carry their own Adodc3 are losing theirs too, so this header drops the member, the DataControl include, run() and the ExportQuery forward declaration.

In the source file I replace run() with a small helper that calls a read, shows the fault and yields nothing on failure. fill() takes its records straight from the database of the program folder. Behaviour has to hold. On a database failure the grid keeps what it showed and the fault is shown once. The export still declines when the boxes name no day or the chosen table holds no entries in the range. A test should cover the empty range, the failing database, and income versus expense choice.